A New Game that the player cancels during play must leave the running game completely untouched so any move already under way carries on. The current check is indirect: it plays a seeded game to its end and counts animations. It also compares only a few fields.

Today this file has newGameCancelledInTheMiddleLetsTheOldGameGoOn. It seats three computers with seed 22. On the third AnimateMove it makes the players dialog write nothing and clicks mnGameNew_Click again. It then checks that AskPlayAgain was called once, that GameState is NoGame, and that more than three flights happened. That ties the guarantee to one seed, to the animation count and to the computers finishing a whole game. It says little about why the old game went on. The sibling test that cancels between moves compares only GameState, CurrentPlayer and each player's CloseDeck, so any other field could change unnoticed.

I would rather pin the cause. A move in flight probably keeps going only while the rules' epoch stays the same. So the cancelled-dialog test should take the epoch before the second click and require it unchanged afterwards. It should also require an empty Difference between the whole game and its earlier copy. It keeps the checks that PaintForm and SetCaption are never called. With that in place, the seeded end-to-end test here is redundant and fragile, so I drop it. openFromInsideAFlightReplacesTheGame stays as the in-flight case.